The check that warns about unknown configuration properties keeps its own hard-coded list of every property name that some stage reads, including those read only in certain modes. That list is separate from the project's central description of the configuration properties, so the two can drift apart. A property added or renamed in one place but not the other then gets wrongly flagged as unknown, or a stale name gets suggested as a fix for a typo. Both the unknown-property warnings and the "did you mean" suggestions should draw on the same single list of known properties.

Right now `warn_unknown_properties` walks every leaf path from `config_leaf_paths(config)` and uses `is_known`, a linear scan over the local `KNOWN_PROPERTIES` array of C strings, to skip recognised ones. For anything else it asks `nearest_known_property`, which scans the same array. It computes the Levenshtein `edit_distance` to each name, starting with `best` at the path's length and keeping the closest, then applies a closeness cutoff before offering a suggestion. The array covers the maps, preprocess, process and postprocess sections. It is maintained by hand in this file and nowhere else ties it to the properties the stages actually document.

The underlying problem is that the set of known properties lives here, while the property descriptions live in the describe module. I want a single source of truth, so I'll include `driver/describe.h` and ask it directly. `find_property(path) != nullptr` replaces `is_known`. `nearest_known_property` iterates `property_table()` and reads `known.name` from each `PropertyInfo`. The other option would be to keep the local array and have the describe side derive from it. That runs the wrong way, because the describe table already carries the richer per-property data and this checker only needs the names. Once nothing uses them, `KNOWN_PROPERTIES` and `is_known` go away.

Edge cases to watch. The describe table has to contain every name the old array had, including the mode-specific ones such as the `method-distance` and `method-value` entries and `postprocess.expand.minimim-cells-in-basin` with its current spelling. Otherwise configs that are valid today would start producing warnings. I still need to check that `find_property` does an exact match, like the old equality test, and not a prefix or case-insensitive match. I also need to check that `known.name` converts cleanly into both `edit_distance`'s `std::string` argument and the `nearest` string. The distance logic and the cutoff stay as they are, so suggestions should behave the same as long as the name set matches.

A test should pin down three things. Every name from the old list is still accepted without a warning. An unknown path still logs the "unknown property" message. A one-character typo of a real property still gets that property suggested. A further useful test would iterate the describe table and confirm that every entry passes the unknown-property check, so the two views cannot diverge again.